Two parameterised tests, NamesOutsideAscii and JapaneseNames, each check the same thing in the same four statements. They run the report under LANG=C.UTF-8, expect status 0 and at least the report type's number of sections, then expect the run under LANG=ja_JP.UTF-8 to produce the same outcome. Keeping these copies in step by hand invites drift. I want that check stated once and used by both tests. JapaneseNames must still get the C.UTF-8 outcome back for the checks it makes afterwards.

Both test bodies build an `outcome` lambda that takes a LANG setting and returns an `Outcome` via `outcomeOf`. Each then repeats the same block. It runs with "LANG=C.UTF-8", uses EXPECT_EQ on status 0 with `err` streamed as context, uses EXPECT_GE on `files.size()` against `type.sections`, and calls `expectSameOutcome` against the "LANG=ja_JP.UTF-8" run. NamesOutsideAscii stops there. JapaneseNames keeps `expected` and goes on to inspect its files when `type.program == tessamor`. The duplication is the whole problem.

I'll put a small function template next to `expectSameOutcome` that takes the callable and the `ReportType`, does those four steps, and returns the C.UTF-8 `Outcome` by value. I make it a template on the callable type, not a `std::function`, so each test's lambda passes through unchanged. Returning the outcome serves JapaneseNames. NamesOutsideAscii can just ignore the result. I keep EXPECT rather than ASSERT, as the tests use now, because ASSERT in a function returning a value would not compile and would also change behaviour. A failed status check still goes on to the comparison, just as today. Order matters: the C.UTF-8 run has to come first so its failures are reported before the comparison.

One edge case is failure locations. gtest will report the EXPECT lines inside the helper, not inside each test. The parameterised test name still identifies the case, so that seems acceptable. No new test is needed. The existing instantiations over `reportTypes` should pass exactly as before, which shows the refactor keeps behaviour. The comment should say which outcome the function returns.